When the program is killed in the middle of writing the projectile database, a later start can leave the database missing, empty or damaged. Unsaved records from the interrupted write can also be lost. At start, before anything reads the database, the program should recover what it can, tell the user, and make sure the database and its backup exist.

The header already declares ReportUnsavedProjectileDb, CheckProjectileDbAtQuit and ForgetProjectileDbFile, so the module tracks versions and unsaved records during a session. Nothing runs at start, though, to settle what a killed write left behind. The load probably just reads whatever file is there. I am adding one start-time entry point, ProvisionProjectileFiles, to be called before any read. I could have folded this into the load path, but then every reader would have to care about leftovers. A single call at start keeps the rule in one place and happens exactly once. It puts the database's own write in the database's place only when the database is missing, empty or damaged, and every other file stays as it is. A temporary holding records that no file holds is kept as "projectiles (unsaved 1).tsv" and reported. The function then writes the built-in database and its backup wherever nothing exists, and keeps a dangling link aside as it is. It returns how many of those two it wrote.

Tests should cover each of these cases. A good database must not be replaced. An empty, missing or damaged database must be restored from the temporary's own write. An orphan temporary must end up as the unsaved file and be reported. A broken link must be set aside, not followed or overwritten. The return value must be 0, 1 or 2. The startup code needs a look so it calls this before the first load.